The device-session service, the facade event adapter and the types that travel with them are moving out of the app namespace into a shared base layer. The device-list stores are moving into their own stores namespace. The alarm video popup still refers to the session service, events, requests, steps and event payloads through the old app names, so it no longer builds against the moved headers. It should use the new names and behave exactly as before: the same subscription, the same device filter, the same bring-up request, and the same status steps.

The alarm video view takes a DeviceSessions and a FacadeEvents in its constructor. When it is set up, it subscribes with handlers for record lists and playback pictures. From its worker thread it has the main thread narrow that interest to the resolved device ID. It then builds a DeviceSessions::Request for the local list, with preConnect off and the auxiliary link required, and turns each SessionStep into its own Login or SubLink status. Every one of these names is currently qualified with app::: DeviceSessions, FacadeEvents, its Handlers and Subscription, Interest, RecordList, PlaybackPicture, DeviceListKind and SessionStep.

The cause is purely about names. These types now live in base, and the neighbouring code already uses the new spelling: FilePlayerView, SingleDeviceView and the DeviceSessions tests write base::FacadeEvents, base::DeviceSessions::Request and base::SessionStep. The tests also now reach the sqlite device lists through stores::. This file is one of the callers left behind, so my job is to requalify the names it uses. I will not touch its logic.

One could ask for a namespace alias, or a using-declaration that keeps app:: working. I would rather not. An alias would hide which layer the view depends on, and it would have to live somewhere shared, which undoes the point of the move. Writing base:: explicitly at each use matches the other views and keeps the dependency visible. The view never touches the device-list stores directly, so stores:: does not come into it here.

The edge cases are the spots that a plain search for app::FacadeEvents would miss. One is the comparison against base::SessionStep::Login inside the onStep lambda. Another is base::Interest{}.device(id), which sets the interest inside the onMain block. The assignment of base::DeviceListKind::Local is a third. The lambda parameter types for onRecordList and onPlaybackPicture must also match the Handlers signatures exactly, or the assignment will fail to compile or pick up a conversion. The ui:: names, statusKey, and the local Step enum are not part of the move, and neither is qxkry, so they stay unchanged.

The header for this class has to change in step with the source. That covers the constructor declaration, the recordListArrived and pictureArrived declarations, and the m_sessions, m_facadeEvents and m_events members, or the definitions will not match. Its includes probably need a look too, in case they point at the old header locations. Beyond that I should search the rest of the tree for any remaining app:: uses of these types.

There is no new behaviour to test. The real check is that the project builds, and that the existing DeviceSessions tests and any view tests still pass. If there is a test for this view, it should confirm three things. Pictures and record lists for another devID are still ignored. The interest is narrowed to the resolved device before the session is brought up. Login steps still show as Login and every other step shows as SubLink.